Controls on this platform cannot be dragged onto one another or docked. Nothing lets a user drag a control (or a grid row) onto another control in any of the program's windows and drop it there. Nothing lets a dockable control be dragged into a dock site or floated in a tool window of its own. The DragCursor, DragMode, OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag properties are left out of published lists because nothing backs them. That breaks forms and components that rely on them, such as the DB rich edit, the DB grid and the date-time picker. Drag-and-drop and docking should behave as users of this component model expect.

Today a control handles mouse input through WndProc and Dispatch. A left press on a control only becomes a mouse-down for that control. The routing code in the message layer sends each toolkit mouse event straight to the window it arrived at. There is no state for "a drag is running", no cursor feedback, and no way to ask the control under the pointer whether it would take a drop. The published lists reflect this: the DB rich edit test leaves out the drag names and states that the platform has no such behaviour.

The design is to have one drag at a time, owned by a single run structure, which I'll call TDragRun and make a friend of TControl, TWinControl and the drag objects. While the drag runs, the source keeps the mouse. For this, RouteMouse asks RouteDragMouse first, and if the drag takes the event, the event goes no further. I considered using the toolkit's own drag-and-drop machinery instead. It works on MIME data between processes, but the events here carry the source control or its drag object directly, so an in-process router is simpler and matches the event signatures. The target is found with FindDragTarget over any of the program's windows: the windowed control at the point, or its graphic child. It is asked through DragOver with dsDragEnter, dsDragMove and dsDragLeave. The cursor comes from the drag object's GetDragCursor: DragCursor where accepted, crNoDrop elsewhere.

On TControl I add DragMode, DragKind and DragCursor, BeginDrag(Immediate, Threshold) with a negative threshold meaning 5, EndDrag, and Dragging. I also add the events with virtual DoStartDrag, DoEndDrag, DoStartDock and DoEndDock, and a DragCanceled hook. For dmAutomatic, WndProc turns a left press or double click into BeginDrag(true) and swallows the message, except at design time. Docking builds on the same run. With dkDock, TDragDockObject tracks the DockRect, the drop align and whether it is floating. A TWinControl with DockSite true accepts it through DockOver and DockDrop, or a release elsewhere floats the control in a TCustomDockForm. That form frees itself once the control leaves. The dock site keeps FDockClients, and AlignControls splits the remaining client area among the visible docked controls, one above the other. The last one takes the rounding remainder.

Lifetime is the sharp edge here. A control can be freed mid-drag, for example by an OnDragOver handler. So ~TControl calls DragControlDestroyed: a drag of that control ends silently, and a drag currently over it forgets it. RemoveControl calls DockClientRemoved when the child was docked there, so a freed or moved client leaves the list. A drag object that OnStartDrag supplies stays its giver's; only the one the platform makes is freed by it. Escape, a right click or EndDrag(false) cancel the drag. OnEndDrag then gets a nil target, after DragCanceled runs.

Other places need updating too. The grid starts a dock drag from its top-left cell when DragKind is dkDock, outside design time. With dgDragOutRows it drags rows once the mouse moves 5 pixels, and for that I split the data-area press into PressDataArea so the drag can begin after it. The PublishDrag, PublishStartDrag and PublishDock helpers let the grid and date-time picker publish the names in the expected order. The rich edit test's list gains the drag names.

Tests should pin down several things. The published names must read by name. A threshold drag must not start before the pointer moves. Enter, move and leave must fire in order on the right targets. Drop and cancel must each fire OnEndDrag with the right target. Freeing the source or the target mid-drag must not crash. Docking two controls must split the site's height, and releasing outside any dock site must float the control.